When FEFF writes "nan" or "inf" values into chi.dat, those rows are quietly dropped. Interpolation then bridges the gap as if it held real data, and the run counts as good. Such a file should be rejected with a clear reason. Averaging runs whose weights sum to infinity or to nothing should also fail with an explanation instead of dividing by that sum.

Today ChiColumns::read resets itself, opens the file and hands it to ChiRows::readFrom. That reader skips non-finite rows and counts them in notFinite, but read ignores the count and only fails on an open error, an empty table or k that does not rise. A chi.dat with a few nan rows therefore yields columns with a hole, and the averaging interpolates across it. I want read to copy rows.notFinite and refuse the file when it is above zero, with a message that gives the count. It should also set openFailed when the open fails, so the caller in FeffRunSet can tell CannotOpen apart from ChiNotFinite and NoChiData without parsing the error text. The header comment needs to list these new reasons.

In ChiAverage::compute the weights are summed while the common k range is found. Each weight may be finite on its own, yet two weights of 1e308 overflow the sum to inf, and a zero or negative total is no divisor either. After the loop I will check std::isfinite(sum) and sum > 0 and fail with the sum in the message. Tests should pin down three cases: a file with one nan row fails, reports notFinite as 1 and leaves openFailed false; a missing file sets openFailed; and two huge weights make compute return false.